When a file, input, message or colour dialog opens in the middle of a long operation that shows the busy pointer, the pointer stays busy while the program is really waiting for the user. It should be the normal arrow during such waits. Tests should be able to catch a regression.

Today QtPlatform's askOpenFile, askInput, showMessage and pickColor each call flushWindow and then open a modal Qt dialog. Nothing changes the cursor, so the busy override stays on over the dialog. The fix belongs in the platform layer, because that is the one place every question passes through. Patching each caller that shows a question during a busy stretch would miss some. I use a small scoped guard that, only when m_busy is set, pushes Qt::ArrowCursor as an override and restores it on destruction. That pairs cleanly with the busy override, holds across early returns such as the invalid-colour path, and leaves the non-busy case untouched.

For tests, ScriptedPlatform cannot observe a real cursor. Instead, its four question methods add one to a new questionsWhileBusy counter whenever busy is true. A test can then pin down which operations ask while busy, so the Qt path is known to switch the pointer there. Clang-format also reflows the access specifiers and the switch.